The change history window is hard to read and hard to work with. Most changes show only a bare action word such as "insert", month steps are the only ones spelled out, offices appear as numeric ids, and dates come in US order. The list can't be sorted or searched. The CSV export always proposes "history.csv" in whatever folder the dialog opens. Clerks want every change to read as plain words, offices to show their names, one ISO date format, sorting by clicking a column title, a quick text filter, and an export name that says which office and year it covers.

Right now `actionText` special-cases only changes whose kind is "month" and maps close, reopen, submit, accept and return to phrases. Every other change shows its raw action string, so a renamed category reads as just "rename". The office column prints `c.office` as an id, and the when column prints `c.when` untouched. I parse that as "MM/dd/yyyy HH:mm:ss" and leave it untouched when it does not fit that layout. The grid has no sorting and no text search. `sButton1Click` offers a fixed "history.csv" and never records where the clerk saved.

For the action text I want noun plus verb for every kind, not more special cases. One table maps actions to past-tense verbs, another holds the few kinds that need a friendlier noun ("total", "upgrade"). Anything unknown falls back to its own words with underscores turned into spaces, so "expense_item" plus "rename" reads "expense item renamed". I trim the result so an empty kind or action doesn't leave a stray space. Month steps keep reading "month closed" and so on, because "month" falls through as its own word.

I have to collect office names in the constructor loop over `HistoryStore::offices`. That loop only adds some offices to the combo box, so I'll fill `officeNames_` for every office, not just the listed ones. A central clerk viewing "All offices" still needs every name. An id with no name falls back to the id.

Sorting. I could turn on `setSortingEnabled` as the year panel does with its proxy. But sorting while `refresh` fills cells row by row scrambles rows mid-fill, and I also want "newest first" until the clerk picks a column. So I'll handle `sortIndicatorChanged` myself. I start the indicator at section -1, set a flag when a real column is chosen, and re-sort after each reload only if that flag is set. Plain text sorts amounts wrongly ("1,000" against "25"), so a small item subclass compares a key kept in `Qt::UserRole`. Amounts use the parsed server text, with a huge negative value when there is no amount so those rows sort first. The when column uses the ISO string, which sorts as the moments happened. I clear contents before refilling so old items don't linger.

The filter box hides rows whose cells don't contain the trimmed text, ignoring case. I run it from `textChanged` and again at the end of `refresh`, so a reload keeps the filter. I place the box before the export button and extend the tab order through it.

The export dialog should propose a name from `SaveFolder::exportName` built from the office ("All offices" when the combo's data is empty), "history", the chosen year or the current year when none, and ".csv". I need to confirm that helper's signature. After a successful `exportCsv` I'll call `SaveFolder::saved` so the next dialog opens in that folder. The header needs the new members (`sEditFilter`, `officeNames_`, `sortIsClerks_`, `applyTextFilter`).

The test should seed a few amounts where numeric and text order differ, plus an unknown "rename"/"expense_item" row. It should click the new-amount title and check ascending numeric order, click again for descending, and refresh to confirm the order holds. It should type a filter and count the visible rows, check that the office shows by name, and check that the odd row reads "expense item renamed".